The Python-backed adapters (the memory and code embedders, the chunk store, the vector index, memory search and recall) each take the GIL by hand in every method and destructor. C++ can hold these adapters for a long time, so they may be destroyed late, for example while the interpreter is shutting down. Teardown and GIL handling should behave the same in every adapter, and destroying an adapter should never crash or hang the process.

Right now `PyMemoryEmbedder` and its sibling adapters each open a `nb::gil_scoped_acquire` in their destructor and then call `reset()` on the held `nb::object`. The overrides `embed`, `cosine`, `dimension`, `cache_size`, and most of the store, index, search and recall methods in the other files also open their own `nb::gil_scoped_acquire`. The destructor is the weak point. These objects are owned from the C++ side, so the last reference can drop after Python has started finalizing, and acquiring the GIL at that point is probably not valid. Patching each destructor inline would repeat the same check across at least six classes. I'd rather put the teardown in one `vmpy::release_with_gil(obj)` helper and route all GIL acquisition through a `vmpy::Gil` guard. Then the rule for when to take the GIL, and when to just drop the reference, lives in one place.

Method behaviour inside `foreign(...)` should not change; only the guard type changes. Cases I still need to check: a destructor running on a thread that already holds the GIL, a destructor running on a non-Python thread, and an object that is already null. The helper header needs a look so the same guard is used everywhere. Tests should cover destroying an adapter from a worker thread and at interpreter exit, and confirm that ordinary calls still return the same results.